Converting a large CSV of coordinates is far slower than it should be. Each record is read line by line, converted as a single point, and written to the output on its own. Files with millions of rows should convert much faster and use a small, fixed amount of memory whatever their size. Everything users rely on today must stay the same: non-coordinate bytes, quoting and line endings pass through unchanged, and errors still name the line. Coordinates outside ±90 latitude or ±180 longitude should also be rejected with the line number, not converted silently.

Today `convertCsv` pulls records with `std::getline`. A quoted field that holds a line break makes it join lines and re-split the record with `splitRecord` until the quotes close. It then calls `Conversion` once per point with an `orv::Coordinate`, rebuilds the row in a `result` string field by field, and streams it out with `<<`. That costs a getline, a split and a string rebuild per record, one scalar transform per point, and a stream write per row. The conversion side is moving to a `Direction`-based engine, and I want to feed it whole blocks of latitudes and longitudes at once. The batch call on `Conversion` that takes two vectors still needs a look on that side.

I'll restructure the file around a small `CsvConverter` class. It reads the input in large chunks (`kReadSize`, 4 MiB) into a `std::vector<char>` and finds records directly in that buffer. Fields become offset `Span`s, not copies. Each `Row` keeps its record span, its line break span, and the two coordinate spans in file order. When the unread tail holds only part of a record, `compact` moves it to the front and reads more. If a single record fills the whole buffer, `fill` doubles it, so memory stays at a few megabytes except for pathological rows. Up to `kBlockRecords` rows are collected, `convert_(lat_, lng_)` runs once per block, and the output goes into one string that is flushed once it reaches `kFlushAt`. I could keep getline and batch only the conversion, but the per-line copying and splitting is a large share of the cost. Working on offsets also makes byte-exact passthrough easy: everything outside the two coordinate fields is copied straight from the buffer.

Line endings need care. `finishRecord` drops a CR just before the LF from the record and keeps it in the `eol` span, so CRLF files come back as CRLF. A final record with no line break gets an empty `eol`. Quoted line breaks bump `recordLine_`, except a trailing one at end of input, so error messages keep pointing at the right line. An open quote at end of input still raises "unterminated quoted field", and an empty input still raises "missing header row". Blank records are kept as rows flagged `blank`: they carry no point and only emit their line break.

Error order matters. When `readBlock` throws an `InputError` partway through a block, the rows read before the fault should still be converted and written, as the streaming version did. So I call `writeBlock` before rethrowing. Whether everything buffered by then also reaches the stream when the error propagates still needs checking against `flush`. Validation moves into `value`, which keeps the "is not a number" message and adds an out-of-range message using the limits 90 and 180. The header lookup for lat/latitude and lng/lon/longitude and the field-count check keep their wording.

Numbers are now written with `std::to_chars` in fixed format, not `formatNumber`. I need to confirm the text matches what `formatNumber` produced for typical values, or accept and document the difference. Quoted coordinate fields stay quoted, and `latFirst` handles files where longitude comes before latitude.

Tests should cover several cases: CRLF and LF passthrough byte for byte, a last record without a newline, quoted commas and embedded newlines (including one split across a read boundary), a row longer than the initial buffer, and more than one block of records. They should also cover blank lines, the line numbers in errors after multi-line records, out-of-range values, lng-before-lat column order, and that rows before a faulty row appear in the output.